A package installed under one profile can currently be uninstalled by a run without checking whether the requester may change it. The same gap applies to other changes made in the URL, update and file phases. The run should stop and report "not authorised" when such a change is refused. This keeps one profile's packages from being altered by a requester without the right to do so.

Today UninstallPhase finds the existing package through FindExistingPackage and goes straight to installer->Uninstall with the package summary and the found request and entry. No check is made on whether the requester may touch a package that belongs to that profile. I want a rights check placed right after the package is found and before the package summary is filled or the uninstall runs. If the check fails, the run ends through ExitNotAuthorised. The check goes there, not inside the installer, because only at that point are the package name and the owning profile both known. The requester-rights header has to be included.

The URL, update and file phases can also touch installed packages. I don't want to thread early exits through each of them. Instead, I'd have them record a refusal and let Run check it once after FilePhase and before ShowCompletionScreen. That way, a refused run never shows the completion screen. Those phases probably need their own calls to record refusals; that still needs a look. Tests should pin down that a refused uninstall never calls installer->Uninstall, that an allowed one behaves as before, and that a refusal recorded in a later phase produces the not-authorised result.